The DAT-loading benchmark only ever measures Quillmark's own text format. The catalogue now also reads the XML datafile and the other bracketed dialect, and XML files often carry an MD5 and a SHA-1 for every file, so we have no figures for the loads users will increasingly hit. I want load time and memory for the same 20,000-game, 500,000-record catalogue in each form, including XML with hashes on every record. The memory numbers must also be trustworthy: they should count all of the catalogue's heap and reflect only the load being measured.

Today `BM_LoadDat` writes one text DAT through `WriteDat`, keeps it in a function-local static that deletes it at exit, and loads it nine times with one iteration each. On the first load it records growth of the peak resident size (`ru_maxrss`) and the heap the catalogue holds, using `mallinfo2().uordblks` before and after. So there is a single form, and both memory figures have blind spots.

The first gap is coverage. Rather than hand-writing XML and cmpro generators, I'll read the text DAT back into a `DatCatalog` with `ReadDatFile` and emit it again through the shared writers: `DatOpeningText`, `DatGameText` over `RecordsOfGame` for each game, and `DatClosingText`. That keeps all forms describing the same catalogue, and it uses the same code that adding a zip to a DAT now uses, so the benchmark files look like what the program itself produces. Plain XML and cmpro are written straight from the catalogue. The hashed XML variant needs an MD5 and a SHA-1 on every record. I'll give every record different values derived from a running counter, because identical hashes would let a loader that shares or interns strings look cheaper than it would be on a real catalogue. The hash arrays are two vectors shared across the games, resized for each game before any pointers are taken, and they stay alive while `DatGameText` reads through those pointers. A failed read, or an output file that cannot be opened, returns an empty path, which the benchmark already turns into a skip.

The second gap is the heap figure. `uordblks` counts only arena allocations. glibc serves large blocks with mmap, and those appear in `hblkhd`, so a catalogue with big arrays is under-reported. I'll add `hblkhd` to both the before and after readings, and add a `bytes_per_record` counter so the forms can be compared directly.

The third gap is peak RSS. `ru_maxrss` is a process-wide high-water mark. Generating three extra forms in the same process, each with a whole parsed catalogue and a full text buffer in memory, can raise the peak above anything a load would reach, and then the load's delta reads as zero. Writing the files in a separate tool would also work, but a simpler route is an opt-in environment variable, `QM_BENCH_KEEP_DATS`. With it set, the files are written to a fixed name in the temp directory and not deleted at exit, and a later run reuses them when the `.cmpro` file already exists. Then `--benchmark_filter=BM_LoadDat/1` (and so on) measures one form's load alone. Without the variable the old behaviour of cleaning up at exit stays. One thing to check is that the rename of the text DAT to the fixed name works across filesystems. The temp directory is probably the same place `WriteDat` writes, but I should confirm that.

The per-form bookkeeping follows from this. The first-load figures become arrays indexed by form. The form comes from `state.range(0)` via `DenseRange(TextForm, CmproForm)` and is shown as the label, while the unit, one iteration and nine repetitions stay as they are. `DatPath` takes the form and returns the matching path from the one static set of files.

What has to hold for every form is the existing completeness check. It requires no UI messages, exactly 20,000 games, and 20,000 × 25 records. If any form loads short, that run is marked as an error instead of producing numbers, and that is the test I rely on to confirm the three new forms parse to the same catalogue as the text one.